Pressing Ctrl-C during a render or live playback in the orivelR command-line tool does not stop it cleanly. Playback and file rendering should stop promptly on an interrupt or termination signal and release the audio streams and the audio library. A half-written output file should not be committed as if it were finished, and the exit status should tell a caller that the run was interrupted rather than completed or failed.

Right now `render` has two loops that take no notice of signals. In play mode it sleeps 50 ms at a time while `anyActive(p)` holds, until the streams finish or the `--seconds` limit passes. In file mode it renders blocks of 1024 frames until `limit` is reached or nothing is active any more, then calls `out.commit`. `renderMidi` has the same shape. A signal with the default action just kills the process, so `p.freeStreams()` and `BASS_Free()` never run, and the exit code means nothing in particular.

I want a small shared interrupt module. `main` installs the handlers first, through `cli::stopOnSignals()`. The handler only sets a flag, and `cli::interrupted()` reads it. Each loop tests the flag in its condition so it ends at the next block boundary, and the normal cleanup path still runs. Doing real work inside the handler, or calling exit there, would skip that cleanup. I also cut the playback sleep to 10 ms so a stop feels immediate. After cleanup, an interrupted run returns `kInterruptedStatus` instead of 0 or 3, and it skips `commit`. The uncommitted output is then left to `out`. I still need to check that `out` throws the partial file away when it is destroyed without a commit, as the comment assumes.

Edge cases: a signal that arrives before the loop begins should still skip the commit. A render that ends naturally with the flag unset has to behave exactly as before. A test should send SIGINT during a long render and check three things: the status is the interrupted one, no output file exists, and playback mode returns promptly.